Clicks and keys can get lost. A handler for a press or a focus change lets events through, so a button can receive its release before its press. Work that waits on an outside program also blocks Halt, Esc, Done and later clicks. The view tests should run under the same application object as the program, so they exercise the same input handling.

Today the views' test main builds a plain QApplication on the offscreen platform, installs the real QtMeasurer and runs the tests. The program is getting its own application object, which wraps each delivery of the user's input so that event passes inside it leave later input queued in order. A test that keeps QApplication would never see that wrapping. The click-order and Halt behaviour the tests are meant to cover would then go untested, or behave differently than in the program. So I construct ostrevin::platform::Application here instead, keeping the offscreen default, InitGoogleTest, the measurer and prepareTestProcess as they are.

The benchmark main, when built for the window benchmarks, and the run-stop child program need the same swap so every GUI process uses one object. Tests that click and then read the result now have to wait until the queued identification has run. In the video-info tests I would wait for no identification running, none waiting, and no codec-data switch due.